When OpenAI answers a generation with a base64 picture, the decoded bytes pass through several owners before they reach file storage. Nothing checks that what gets stored is the complete picture, so a larger picture, or one of several generations in a row, could end up cut short or damaged without any test noticing. I want every copy written to storage to decode back to exactly the picture OpenAI returned, at any size and on every generation, so users never receive a broken image.

The existing generation tests use small or trivial answers, so any fault in how the answer's picture bytes are shared and decoded before upload would go unnoticed. A tiny picture fits in whatever buffer or chunk the pipeline handles first. A mistake in ownership, such as one holder's view going stale while another still decodes, or a buffer being reused between runs, would show up only with bigger payloads or on later rounds. So I am adding a data-driven test with a small 16x16 case and a 120x90 case. Every pixel of the larger one comes from a QRandomGenerator seeded with the width, which keeps the PNG at tens of kilobytes because noise barely compresses, and keeps the test deterministic. I force the alpha byte to 0xff so the Format_RGB32 comparison is exact.

The picture is saved through a QBuffer and sent as b64_json inside a data array, the way OpenAI answers. I run the generation three times through GenerationFixture with StyleCatalogue::patternAt(1) and expect success each time. Three rounds catch state that leaks from one run into the next. The fixture probably gives the same canned answer each time, which is worth confirming in answerWith.

The test then expects six stored objects, two per generation, and every one must load as PNG and match the original after conversion to RGB32. Conversion is needed because the decoder may return another format. Matching pixels, not bytes, lets the stored encoding differ from OpenAI's PNG while still demanding the whole image. The file needs QBuffer, QJsonArray and QRandomGenerator included.